The server stack test checks the PHP site, its environment, the guest book and the help page, but it never checks how the bundled MariaDB treats its password-less root account. We want the test to confirm that root can log in through the socket in the work directory and is refused over TCP on the MySQL port, so a configuration slip cannot go unnoticed.

Today ServesThePhpSiteWithItsEnvironmentAndGuestBook starts the stack, fetches pages over HTTP and stops it. Nothing looks at the database accounts directly. The intent is that root with an empty password is reachable only through mysql.sock in stack.WorkFolder, and that TCP on stack.MySqlPort refuses it. Whether the server setup already guarantees this still needs a look; if it does not, the grant setup has to change along with the test. I want a real client to try both paths. The bundled PHP binary under bin/apache is the handiest one. I run it with -n and load mysqlnd and mysqli from bin/php/ext explicitly, so no ini file changes the result. The script prints connect_errno: "0" means the connection succeeded, and anything else is a refusal.

The socket case uses host "localhost", because that makes mysqli use the socket path. The TCP case uses "127.0.0.1" with an empty socket. For TCP I accept either 1130 (host not allowed) or 1045 (access denied), because which one comes back depends on how the account is restricted. So I use gmock's AnyOf, which means adding the gmock include. The process gets a 20-second wait, and its stdout is trimmed before the comparison.